Two of the robustness tests, the white-noise one and the late-data one, repeat the same few lines. Each time, they run the receiver over a piece of audio, fail if any message comes back with the wrong text, and count how many messages match the expected text. Copies like this tend to drift apart, and they make each test harder to read. I want that counting-and-checking step written once and shared. Both tests should keep their current behaviour and thresholds, and nothing else should change.

In `RobustInNoise.DecodesWeakTransmissionsAndNothingWrong` and `RobustLateData.IsHeardWhereItsDataSymbolsAre`, each iteration calls `receive(plans, rate, audio)` and loops over the results. For each message it does an `EXPECT_EQ` of `std::string(m.text.data())` against the expected text and adds one to `heard` when they match. The two loops are identical apart from the plans and rate passed in: `w.plans` and `w.rate` in one and `{f.plan}` and `f.rate` in the other. That duplication is the whole problem. Nothing is broken, but any future change to how a decode counts as heard would need to be made twice.

I'll pull the loop into a small free helper that takes the plans as a const vector reference, plus the rate, the audio and the expected text, and returns the count for that audio. Each caller then adds the result to its own `heard`. Returning a count fits better than passing in an accumulator by reference, because both call sites already sum across iterations and compare against `least`. The `EXPECT_EQ` stays inside the helper. That keeps the rule that any wrong text fails the test, which is the "nothing wrong" half of these tests. I'll put the helper right after `inWhiteNoise` so both fixtures can see it, and give it a one-line comment stating that contract.

The brace list `{f.plan}` still converts to a const vector reference, and in the noise test the `inWhiteNoise` temporary can be passed straight in. Behaviour stays the same: the same counting, the same expectations, and the same `EXPECT_GE(heard, ...)` checks. No new test is needed. The existing tests still passing is the check.